The bitmap test files now live under tests/data/bmp instead of tests/fixtures/bmp. The viewer tests still read their bitmaps from the old place, so they can no longer find info_24.bmp, info_8.bmp and info_rle8.bmp. Both the test that shows plain and container pictures and the damaged-files set are affected. The viewer tests need to read from the new location and refer to it correctly in their comments. They should then run again like the other suites that use the same bitmaps.

Right now the viewer tests build paths such as "tests/fixtures/bmp/info_24.bmp" directly in the code. One place is ShowsPlainFilesAndPicturesInContainers. The other is the list that DamagedFiles mutates, which reads info_8.bmp and info_rle8.bmp. A comment says the expected BitmapPixel formula comes from make_fixtures.sh in the same directory. After the move, these reads miss the files. The viewer checks and the damage sweep then lose their bitmap inputs. The other suites are being updated the same way: the bitmap reader's FixtureBytes and PpmPicture, the converter tests, and the fuzz replay seed directory.

The simplest fix is to change the prefix in each literal to "tests/data/bmp/" and fix the comment too, so it does not point somewhere that no longer exists. I could add a shared helper like the bitmap suite's FixtureBytes. But this file only has three reads plus one comment, so editing them in place keeps the change small. A helper would have to be shared across files to pay off, and that is a separate cleanup. The file names stay the same, and so does the pixel formula. The script that makes the files moves with them, so BitmapPixel should still match.

One thing needs checking: whether the tests resolve paths from the repository root. The PngSuiteDir paths in the same lists suggest they do. I also want to grep for any remaining "tests/fixtures" in this file. No new test is needed. The existing ones prove the path works, because they should fail loudly if the file is missing. Running the viewer suite should confirm that the comparisons of the plain bitmap and its vqz versions pass, and that the damaged-file paths are still generated.